Compilation discs looked up by CDDB, or read from CD-Text, often name the album artist "Various" or "Various Artists", and fold each track's real artist into its title as "Artist / Title" or "Artist - Title". Right now those titles are kept exactly as they come, so tagged files and file names carry the artist inside the title, and no track has its own artist. For such discs the track artist should be split out of the title, so each track carries its artist and a clean title. The album-level MusicBrainz release identifier should also stay the same key the album sheet uses.

AlbumRelease holds the album artist, a list of titles and a parallel list of per-track artists. Nothing interprets the titles, so a CDDB entry for a "Various Artists" disc leaves "Les Ondes / Rue des Écoles" whole as the title, with an empty artist. The release id key is also its own string literal "musicbrainz-release", while the album sheet now defines MusicBrainzReleaseId as well. I'll make AlbumRelease's key a reference to AlbumSheet::MusicBrainzReleaseId so there is one source for the key. Since both are namespace-scope constants in different translation units, I need to check the initialization order: nothing should read the reference during static initialization.

I'll add WithTrackArtistsSplit(). It does nothing unless the album artist, trimmed, matches "Various", "Various Artists" or "Divers" with case ignored. A plain album whose titles contain a dash must keep them. The slash separator " / " is strong enough to apply track by track. " - " is common inside ordinary titles, so it applies only when every title splits on it. A title splits only if the separator comes after position 0 and something non-blank follows it. A track that already has an artist, for instance from CD-Text or MusicBrainz, keeps its artist and its title untouched. The slash pass runs first, and the dash pass then sees the already-shortened titles but checks the original titles to decide whether it applies at all. The artists list may be shorter than the titles, so I pad it with empty strings first.

A helper TrackLine(index) gives "artist / title" for the choice display, or just the title when there is no artist. It uses value() so an index out of range yields empty text rather than a crash.

Tests should cover these cases. On a Various disc every slash-separated track splits. A disc with mixed slashes splits only the tracks that have one. A dash that appears in only some titles leaves all of them intact. A non-Various album stays unchanged. A leading separator, or an empty remainder after it, is left alone. A pre-existing artist is not overwritten. TrackLine formats output both with and without an artist. Callers in the lookup path still need a look to make sure they apply the split before the release reaches the sheet.